Through automation, a text run in the RTF writer can only be set to bold, italic, strike, underline variants, font, size, colours, a field or a link. Users also need superscript and subscript, small capitals, all capitals, hidden text, highlighting, and expanded or condensed letter spacing. Without these, footnote markers, chemical formulas, headings in small caps and highlighted passages cannot be produced. These formats should be readable and settable on a text run from COM clients, in the same way the existing run formats are. They should be emitted into the RTF when set and left out otherwise.

The COM wrapper for a text run, TextObject, derives from Object<TextObject, _cText2, cText>. Its table() maps each field to a dispatch id. The first block, FontIndex through BackColorIndex, uses 0x40030000 to 0x40030006. The underline variants and the Text setter sit at 0x6803xxxx, and Field and Link at 0x40040000 and 0x40040001. The underlying cText now carries VerticalPosition, SmallCaps, AllCaps, Hidden, HighlightColorIndex and CharacterSpacing, and the writer emits \super/\sub, \scaps, \caps, \v, \highlight and \expndtw for them. The Python binding already registers them, but COM clients have no way to reach them.

I could append the new properties to _cText2. That would change an interface that clients may already have compiled against, so I move the class to a new interface, _cText3. It probably extends the earlier one, so all older dispatch ids keep working and the new members get their own range, 0x40050000 through 0x40050005. That follows the pattern already in the table, where each version step gets its own range: 0x4003 first, then 0x4004 for Field and Link. I still need to check that the type library and IDL actually declare _cText3, the vlRTFVerticalPosition enum with vNormal, vSuperscript and vSubscript at 0, 1 and 2, and the coclass's default interface. Those are outside this file.

Each new member goes through VELLORAN_FIELD with the type the interface uses. VerticalPosition uses ::vlRTFVerticalPosition, as Field uses ::vlRTFField. The three flags use VARIANT_BOOL, and the highlight index and spacing use LONG, matching ForeColorIndex. While I am in the table I also put one member per line, because two-per-line alignment gets awkward as the table grows.

Edge cases mostly live in cText and the writer, not here. Only True counts as set for the Boolean flags, so a client passing 1 gets nothing written. A VerticalPosition outside the enum writes neither \super nor \sub. HighlightColorIndex of 0 means none, and CharacterSpacing may be negative to condense the letters. The wrapper should pass values through unchanged and leave all interpretation to the writer, so COM, Python and C++ behave the same.

A test on the COM side should check that dispatch ids 0x40050000 to 0x40050005 resolve to these names with both get and put. It should also confirm that the older ids still reach their fields after the interface change. An end-to-end run should set vSuperscript, SmallCaps, AllCaps, Hidden, a highlight index and a negative spacing through dispatch, and compare the run's RTF with what the C++ runs test expects.